The benchmark that drives the MDI host with a database of its own has to keep building now that every Dialogs method takes one more string argument. It should also follow the shared benchmark scaling, as the backup/export/import benchmark now does, so the suite can run smaller and faster as a quick check.

QuietDialogs stubs out Dialogs so the benchmark never blocks on a modal box. Each override takes a message, an Icon and one more string. `message`, `question` and `questionYesNoCancel` all count calls in `shown`, `question` answers false, and `questionYesNoCancel` answers Cancel. Every Dialogs method now gains a fourth `const QString &`, so these `override` declarations no longer match and the benchmark fails to compile. Default arguments on the stub will not help, because overriding goes by the exact signature. So I add the fourth unnamed parameter to all three and leave it ignored. The counting and the canned answers stay exactly as they are.

I also include `benchscale.h`. The other benchmark sizes its data with `bench::scaled` and sets its iteration counts with `bench::iterations`, and this file should follow the same convention. I still need to check which fixed sizes and `Iterations` calls here should go through those helpers. A test should confirm that the benchmark builds, that `shown` still counts every dialog, and that the stub still declines questions and cancels.